When the HTTP server is at its connection cap and has to evict, it can only tell how much a connection moved lately, in either direction. It cannot tell bytes the server wrote from bytes the peer sent. It also cannot tell whether a peer is actually taking the reply, or whether the peer has taken everything so far and is waiting on the server. So a connection stuck behind a full send queue can look busy, and a peer waiting on a slow reply can look stalled. Eviction needs per-socket figures for recent sending and for the peer's uptake, readable from any thread.

Today `noteProgress` folds every byte read or written into one fading `progress_` figure with a single `lastProgress_` timestamp. The eviction code builds its facts from `progressLately`, `lastProgressTime` and `creationTime`, and, besides the state of a request header it awaits, that is all it has. For a WebSocket, or a reply the peer is slow to drain, that one figure mixes up what the server pushed with what the peer sent. A large write also lands in the kernel queue at once, so the write's timestamp says nothing about whether the peer is reading. It can be seconds stale.

My plan is to keep a second fading counter, `sent_`, with `lastSent_`. It is seeded from the same construction instant as the others, so "last sent" means "created" until something is written. `noteProgress` gains a `written` flag that defaults to false, so read paths stay unchanged. The write path in `doWriteData` passes true. `sentLately` uses the same exponential fade as `progressLately`.

For the peer's uptake I want the kernel's view of the socket queue, not guesses from write timing. A small shared watcher object is registered when the read and write sources are set up. The cancel handler that closes the descriptor once both sources are gone now closes it through the watcher, so the watcher stops querying an fd that is about to be reused. The closer captures the shared_ptr, so the watcher outlives the socket if it has to. The header says queries are throttled to at most every quarter second and return nullopt when not connected. Eviction should ask only when the answer matters. Tests should pin down that only written bytes raise `sentLately`, and that a connected socket's queue state can be read.